Some player unit tests in the envelope, replay and effects suites should no longer be part of the suite. They cover sustain hold through key-off, envelope loops, key-off fade, tone portamento and tremor timing. The remaining tests should still build and pass, and these behaviours should no longer be asserted as exact tick-by-tick sequences by these tests.

Today the envelope suite has two tests that step an EnvelopeRun and compare every value. SustainHoldsUntilKeyOff uses points {0,0},{4,64},{8,32} with sustain at point 1. It expects the value to rise to 64, hold there until ch.keyOff is set, then fall to 32 with the envelope stopped. LoopReturnsToItsStart sets loopStart 1 and loopEnd 2 and expects the value to alternate between 32 and 64 without stopping. The replay suite has KeyOffLeavesTheSustainAndFades, which checks fadeoutVolume dropping from 65536 by 8192 after K00. The effects suite has TonePortamentoSlidesToItsTarget and TremorCountsFromTheLastInstrument, which check exact periods and exact on/off patterns. I am dropping all five together, so these exact sequences stop being pinned by these tests.

What I keep is FallingSegment, SetPosition, KeyOffWithoutEnvelopeSilencesAtOnce, OnePointEnvelopeHoldsThroughKeyOffAndFades, PortamentoLimits and SampleOffsetBeyondTheLoopEndStops. Those tests still cover nearby envelope, key-off and portamento paths. EnvelopeRun is still used by SetPosition. I still need to check that helpers such as perTick, note() and noteC4 have other users, so nothing becomes unused and breaks the build. Once the suites compile, I will run all three.